The hostile print service test and the end-to-end test each lay out the same folders for a client run by hand: app, home, run and bin, with run kept to the owner and the client copied into app. I want that setup to live in one place so the two tests cannot drift apart.

Today both test fixtures do the same work in init(). They make app, home, run and bin under the temporary root with QVERIFY on each mkdir. They set run to owner read, write and execute only. Then they copy the client binary into app under its own name. The end-to-end test reaches the copy target through appPath(ClientName), and the hostile test spells out "app/" + ClientName. Having the same steps in two places invites divergence. I will move them into the shared test helper file next to shellQuoted and writeFile, as a function that takes the root path and the program path and returns a bool. Each caller can then wrap it in one QVERIFY.

The helper only has the root as a string, so it builds paths with QDir::filePath and takes the copied file name from QFileInfo(program).fileName(). That needs QDir and QFileInfo included, plus a declaration and a comment in the header. Returning bool means a failure no longer says which step broke, and I accept that. The chain stops at the first failing mkdir, so later folders are not attempted. The two tests running as they do now is the check that nothing changed.